The chart code names every chart class through the QtCharts namespace, both in forward declarations and in full qualifications. That ties the project to one Qt major version, since the namespace differs between versions. The charts (trend window, trend lines, gauge study, recording test) should build the same way on either version. The trend's limit of 16 lines should also follow the module protocol's axis count rather than repeat the number.

Right now trendlines includes QChart and QValueAxis directly. The TrendLines constructor, its members and its connect calls all spell out QtCharts::QChart and QtCharts::QValueAxis. The trend window and gauge study headers forward-declare the classes inside namespace QtCharts, the trend window source relies on a using-directive, and the recording test qualifies QChartView and QValueAxis the same way. Forward declarations cannot follow a namespace that exists in one Qt version and not the other. So I want one shared header that includes the chart classes and makes the plain names usable under either version, probably through Qt's own charts namespace macro. Every file then includes it and writes QChart, QValueAxis, QLineSeries and QChartView unqualified. The test needs the same treatment so it still compiles.

TrendLines::maxLines and TrendWindow::maxAxes are both a literal 16. TrendWindow calls setColour for every axis below maxAxes, and setColour uses std::array::at. If maxAxes ever exceeds maxLines, that call throws. I'll tie both to ModuleProtocol::maxAxes and build the axis labels from the protocol's axis name rather than formatting hex locally. replaceIfChanged appears to be unused and can go. The existing trend test should still pass: the limit range and the saved picture size should stay unchanged.